Reading the common settings from the radio overwrites whatever the user has edited locally, and it does this without warning, even when a transfer is already running. Writing the settings also leaves the edits counted as unsaved. The Read button should offer to save unsaved settings and DTMF changes first and do nothing while a transfer runs. A write that succeeds should count those settings as written.

Right now the setting frame's read handler calls readSettings on the document's settings and dtmf without any guard. The write handler calls writeSettings and ignores what it returns. As a result a read can quietly throw away local edits, and a successful write does not clear the unsaved state for that part of the document. The set-mode page, the title frame, the one-touch frame and readAllGui are all getting the same guard, so this frame should match them. The read will check !transferRunning() and confirmUnsaved(SettingsRegion | DtmfRegion). The write will call markWritten with those same regions, but only when succeeded(...) holds for the result, so a failed or cancelled write leaves the data marked unsaved. The reset lambda stays as it is.

Both regions go together because readSettings and writeSettings cover settings and dtmf in one transfer. Tests should check three things. Read is a no-op when the user declines the confirm. Read does nothing while a transfer runs. Only a successful write clears the unsaved flags for both regions.